When CRaster::ReadFile loads a file, it zero-fills the whole buffer before reading the file over it. Photos run to megabytes, so that clearing is wasted work. File loading should skip it and behave exactly as it does now in every other respect.

ReadFile seeks to the end to get the length, then sizes a std::vector<uint8_t> to that length, clamping a non-positive tellg result to zero. The vector value-initializes every element, and then file.read overwrites all of them. On a failed read it calls Release, clears m_lastError and returns false. Otherwise it passes the data and size to ReadMemory. The zero-fill is the only cost I want to remove. The buffer is fully overwritten when the read succeeds, and it is thrown away when the read fails.

I'll use std::make_unique_for_overwrite<uint8_t[]>, which default-initializes the array and so leaves it uncleared. That needs the memory header and C++20. I should check that the project's language level and standard library support it. Keeping a vector with a custom no-init allocator would work too, but it is heavier for a buffer that only lives inside this function. The size now lives in its own variable, so the empty check and the ReadMemory call use it directly. A zero-length file still skips the read and hands ReadMemory a zero size, though the pointer may now be non-null. I should check that ReadMemory rejects size zero without touching the pointer. Tests should confirm that a normal file decodes the same as before, that an empty file fails cleanly, and that a short read still returns false.